Loading, saving, printing and rendering report their results in inconsistent ways. Some return an int (0, -1 or LoadNotRead), printing returns a bool plus an optional reason string, and rendering returns a null image. Callers and tests cannot tell "refused before touching anything" from "failed part way" in one uniform way, and they cannot reliably get the reason text. I want every one of these operations to report succeeded, refused or failed, together with the reason, through one common result form.

Today LoadDocumentBytes returns -1 for a damaged document, and the damaged-document tests compare against that number. LoadDocumentFile separately returns LoadNotRead when the file cannot be read. PrintCardSheet returns a bool and fills an optional QString pointer, and RenderCardImage signals trouble with a null QImage and an out-parameter. Each caller has to know a different convention. I am moving all of these to TOutcome, which has Ok(), Kind() with Refused and Failed, and Reason(). RenderCardImage gets TOutcomeOf<QImage> so the image and the outcome travel together. I choose this over adding more int codes because the reason string and the refused/failed distinction then come with the result instead of through pointers.

For these tests, a damaged document and the 19-byte file must now be checked as Kind() == Failed, not -1. The rest of each test stays as it is: message 1002 is shown exactly once through the UI, Resets stays 0, and the worksheet keeps its panel and its original object. What the tests must pin down is that a damaged file is classified as Failed, not Refused, while an unreadable file is Refused. All other callers of these functions, and the device interface's BeginDoc and EndDoc, also need converting.